The free functions in the settings header, which give the default web site address, the default helpdesk address and the default encoding id, start with a capital letter. Newer code in the project uses lower camelCase. They should follow that convention so the API reads consistently.

Today the header declares DefaultWebSiteAddress, DefaultHelpdeskAddress and DefaultEncodingId in namespace tl. The first two return compiled-in addresses. The third looks up the charset id for the settings' default encoding by its display text. Surrounding code is moving to lower camelCase: the main window now uses setWindows, programPicture and session(), and the program object uses mainWindow() and prefs(). These three functions are left over in the old style. I am renaming only these three in this step. LoadPrefs and SavePrefs keep their names for now, because changing them would spread the work further than I want in one go.

This is a pure rename, so the behaviour stays the same. The definitions in the implementation file have to be renamed to match. The prefs tests that call tl::DefaultEncodingId must switch to the new name. Every other caller, which probably includes the main window and the about box, still needs a search, because a missed call site fails at link or compile time. The existing tests that expect koi8_r and 8859_1 stay as they are and confirm that nothing changed.